Decoding curve rows in hex encoding is slow, because every row goes through the general token reader. Plain rows of hex digits and blanks should decode in one quick pass. Every row must still decode exactly as the token reader reads it, and tests and fuzzing must be able to check that.

Today DecodeRow with encoding 1 walks each row through TokenReader::NextRaw, trims filler from each token and counts hex digits with a per-character IsHexDigit check. That is correct but costly for the rows devices actually write, which hold only hex digits and single or repeated blanks. I plan a single pass with a lookup table for those rows. The pass falls back to the token path as soon as it meets any other character among the points it yields: '$', '_', a tab, '\r' or a control byte. It also has to honour the 20-point row capacity and the rule that a Y of three digits or fewer is a 12-bit signed value.

The shortcut must never differ from the reference, so I am putting the token-based decoder in the header under a detail namespace. That way a test and the fuzz target can compare against it directly. A test should pin down equal counts and points for plain rows, for rows with odd characters at the start or end, for empty and blank-only rows, for overlong rows, for rows with mixed case and for rows with more than three Y digits.